The project readers read the saved "Condition" sheet through a global "current sheet" name and direct sheet calls from the old project workbook layer. Reading a saved project should instead take its cells from the opened workbook's "Condition" sheet as an explicit value. It should still refuse cells the program does not write, and still show, unprotect, protect and hide the sheet around each read.

Today the header declares SavedCell(address), which reads from whatever sheet CurrentSheetName points at, through ProjectAccess().GetWrittenCellValue. Every reader sets CurrentSheetName = kConditionSheet and then calls ShowAndActivateSheet, UnprotectSheet, ProtectSheet or HideSheet on that name. The global is hidden shared state. It is easy to leave stale, and it ties these readers to the old project workbook layer. I want SavedCell to take the sheet it reads as a parameter, the office::Sheet for "Condition" from SessionWorkbook(). It parses the address with ParseCellRef and throws office::WorkbookError when the cell is marked foreign.

The show/unprotect pair repeats in the earth-pressure reader and OpenDataWorkbook, and the protect/hide pair in each kind's reader. I put them behind OpenConditionSheetForReading and CloseConditionSheetAfterReading, built on sheet_edits::SheetEdits and ApplyToSession, so each reader stops writing them out. OpenDataWorkbook only protects after reading the kind and does not hide, so it builds its own protect edit. The earth-pressure and anchored-wall readers must pass the sheet along, and their includes of ProjectWorkbook.h go. The anchored reader keeps its Cell helper as a ConditionReader member. A test should check that a foreign cell still throws and that each kind's sheet state ends protected and hidden after reading.